The export window currently finds the archive it should load by asking the global card window registry for the card of its kind. Because of this it depends on the full window set being built, and benches or previews cannot hand it an archive directly. The archive should be passed in by whoever opens the export, the same way the other card-driven dialogs receive their data.

Right now ExportWindow::FormShow calls Windows::card(m_kind.id)->archivePath(), trims the result, and loads that path into m_rows. The window is tied to the registry, so the screenshot tool has to call setArchive on a registered card window before it opens the dialog. ExportWindow::create also hard-codes the mapping from kind to class, which duplicates the construction that the new WindowClasses table now covers. I will give ExportWindow a setCard(const CardHandoff&) that stores the trimmed card.archivePath in a new m_archivePath member, and FormShow will load from that member. This matches the setCard pattern that TfrmZoom, the slideshow and the attachments dialog are moving to. I am dropping the create factory because callers now use WindowClasses::createDialog<ExportWindow>.

Every caller needs a look. It has to call setCard before show, or FormShow will load an empty path. The header has to declare the member and the new method. A test should confirm that the archive passed in through setCard is what gets loaded, and that the early return stays in place when m_rows already holds card 0.